The sources no longer match the project's formatting style. Long lines run past the narrower column limit, and in some files the includes are out of order. That includes the range-for loops over widget lists in the options-form tests. Every file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

In the options-form test, two range-for loops iterate over braced initializer lists that are too long for the configured column limit. One loop holds six Wallis spin boxes. The other holds four `static_cast<QWidget*>` file and folder controls from the main form. Both are written with the continuation aligned under the opening brace, as a wider limit allowed. The same problem appears across the project: in the main form's `setDateiControlsEnabled` and `disenableControlsAllWithoutShiftLeftSel`, in long `QTRY_COMPARE_WITH_TIMEOUT` calls in the basis-form tests, and in the `radioGroup` signature. Several include blocks are also not sorted. This is a whole-codebase reflow, not a local fix, so I let the formatter's style decide the layout rather than hand-wrapping lines.

For these two loops, the formatter breaks after the colon and puts the initializer list on its own indented lines. The longer widget list then splits again, so the last two casts each take their own line. Nothing else in the file changes meaning. The same widgets are checked in the same order, `setValue(200)` and `EXPECT_FALSE(w->isEnabled())` stay as they are, and both tests keep their names. No new test is needed. The existing tests should pass unchanged, which shows the reflow is purely cosmetic. Rerunning the formatter afterwards should produce no further edits, which probably confirms the reformatting is complete.